A module can hand us its icons and cursors as PNG resources, but it has no way to load a bitmap resource. The Win32 call for this, LoadBitmapW with a module instance and a resource name, is missing, so ported code that pulls toolbar strips or other pictures from its resources doesn't work. The resource loader should be able to supply bitmap pictures the same way it supplies icons and cursors. It also needs to know which kind of resource is being asked for, because icons, cursors and bitmaps with the same ID are separate resources. A missing bitmap should give null.

Right now a module-level LoadIconW or LoadCursorW calls LoadFromModule. That function asks the resolver installed through SetIconResourceResolver for PNG bytes by instance and name, decodes them, and wraps the result with AddIcon. The cursor flag only decides whether AddIcon makes an icon or a cursor. The resolver itself never learns what kind of resource is wanted, so a loader holding both an icon and a bitmap under ID 100 can't tell them apart. Nothing reaches bitmaps at all, so LoadBitmapW doesn't exist.

I'll generalise the resolver rather than add a second callback just for bitmaps. It becomes an image resource resolver that takes an ImageResourceType of Icon, Cursor or Bitmap, and the setter is renamed to match. One hook keeps the resource loader simple, and the type argument lets it look in the right table. LoadFromModule stops building the handle. It now returns the decoded cairo surface, or null when there is no resolver or the resolver says not found, and each caller wraps it. LoadIconW and LoadCursorW pass the surface to AddIcon themselves. This relies on AddIcon coping with a null surface the way it already did when DecodePng failed; that is worth confirming.

LoadBitmapW returns null for a null instance, because there are no system bitmaps here. For a module it fetches the picture and paints it onto an RGB24 surface of the same size, then destroys the decoded one. Bitmap resources are opaque, like compatible bitmaps, so alpha from the PNG must not leak into later blits. If creating that surface fails, I still free the picture and pass null to AddBitmap. I should check that AddBitmap returns null for a null surface rather than registering an empty handle. The header comments and declarations change with the rename. The resource loader that installs the resolver also needs updating to the new signature and to honour the type, and that is probably in another file.

A test should install a fake resolver that answers only for ID 100. It should check four things. Before any resolver is set, LoadIconW returns null. With the resolver, both an icon and a bitmap load, and the bitmap reports the PNG's width through GetObjectW. A missing ID gives null for both the bitmap and the cursor. Finally, the test resets the resolver to null so later tests aren't affected.